GUI tests open windows by hand with win_open, checked by ASSERT_EQ, and close them with win_close or dlg_close on the last line. When an assertion fails partway through, the close never runs. The window stays open and can disturb the tests that follow. Test windows should always be closed when a test ends, pass or fail, without per-test cleanup code.

Right now FillsTheRecordAndTheTemplate builds a Window on the stack, asserts that win_open returns 1, and ends with win_close(&parent). Any fatal assertion before that last line returns early and leaves the parent window alive, still owning whatever the dialog attached to it. The same pattern runs through the paint, print, MDI and dialog-control tests. I want the fixture to own these windows. An open(x, y, w, h, flags, ...) helper returns a Window& and closes everything in teardown. The defaults probably cover the parent, name and handler arguments, because several callers pass only position, size and flags. This is better than wrapping each window in its own RAII guard, which would repeat cleanup code in every test. It also means DialogCreate has to reach that helper, so I need to check that it derives from the shared GUI fixture.

Edge cases: the helper has to do its own check that win_open succeeded, and teardown must close windows in reverse order. Reverse order matters because the dialog is parented to the window and should go first. Where another file drops a dlg_close, the teardown probably has to close dialogs as well, which I still need to confirm. While I'm in these files I'll collapse the small case structs onto one line.